The "Team" dialog button has no squad view in its first slot. Only the tactics screen in slot 2 is wired up. I want a squad view there. It should show the large pitch inside the usual panel frame, with players as dark rounded cards on the pitch. It also needs small formation pitches that can be picked, where the chosen one gets a gold edge, and coloured dots that mark where players stand in each formation. Without this, players cannot see their lineup on a pitch. The graphics should match the look of the existing screens.

The image-drawing function `Spielerbild_Zeichnen` picks a painted element by name. It draws into a cairo context sized w by h and reads colon-separated arguments through `a(i, default)`. It already has branches for things like the gold-dotted indicator and the "schleier" veil. It has nothing that paints a pitch, a player card or a formation dot. The squad view I am registering behind `KNOPF_TEAM` slot 1 needs all three, so they have to be added as new named elements.

I am adding "grossfeld" and "kleinfeld" as one branch, since both are the same upright pitch with our goal at the bottom. The only differences are the frame and the line weights. "grossfeld" draws the squad view's frame through the existing `taktik_panel(c, w, h, false)`, so it looks like the tactics screen. It takes the pitch box from four arguments x, y, w and h, with defaults 140, 30, 630 and 390. That means the screen layout can move the pitch without a code change. "kleinfeld" uses a 4-pixel inset. It draws a rounded rectangle with `Rund_Rechteck`, filled with a gold-navy mix and stroked in GOLD at width 2 when its first argument is "an". Otherwise it is filled PANEL with a KANTE_HELL edge. Either way the pitch is ten horizontal stripes in two greens, each one overdrawn by half a pixel so no seams show. On top go the touchline, the halfway line, a centre circle sized from the smaller side, and two penalty boxes at 44% width and 14% height. Line alpha and width are a bit stronger on the big pitch.

I could have drawn the pitch lines in a separate element and layered it, but then the screen code would need to line up two images exactly. Keeping frame and pitch in one element avoids that. "kartengrund" is a plain rounded navy card at 0.86 alpha with a light edge, so the stripes show through slightly. "punkt" parses its argument as a hex RRGGBB string with `strtoul` base 16, defaulting to FFFFFF. It draws a filled circle with a navy outline, its radius set by half the smaller side minus half a pixel so the stroke stays inside the image.

Edge cases. `std::atof` gives 0 for junk, so a bad "grossfeld" width or height argument collapses the pitch instead of failing, which I can accept. `strtoul` on a bad colour likewise parses what it can, or returns 0, which draws a black dot. For a very small "kleinfeld", pw and ph could become small or negative if w or h drops below 8. The screen definition should probably never ask for that.

Elsewhere, the registration code has to register `Screen_Id::KADER_ANSICHT` with `E2_Screen_Def()`, include the new squad-view header, and add the launch entry for slot 1 before the tactics entry. A test should render each new name at a fixed size and compare it against reference pixels. It should check that "kleinfeld:an" differs from plain "kleinfeld" at the border, and that "punkt:FF0000" has a red centre pixel with a navy rim.